Window 0 currently shows only a flat classification sheet. When the option bar is set to "분류 구조표 보기", which is the default, the window should show the classification tree beside the sheet, so users can browse and add codes by node. The window should still print its sheet.

Today registerSheetWindows builds every window, 0 included, as a bare CTableView whose kind comes from sheetKindForWindow. It ignores combo 10501, which chooses between "분류 구조표 보기" and "분류표 시트 보기". I want window 0 to check that combo and, when it reads 0 or no main frame exists, build a horizontal QSplitter. The splitter holds a CWbsTree at 200 pixels on the left and a tree-linked CTableView on the right, and the sheet takes the stretch. I'm exposing the builder as makeClassTreeWindow in the header so other code can build this window too. The header only needs a forward-declared QWidget.

Before building, the factory sets nextViewKind to FacilityTree when choice is 1 and to WorkTypeTree otherwise. The sheet must carry the "printsWindow" property, because the splitter itself is not a view and printing has to reach the sheet. CTableView also has to follow the tree. It opens the node's record list rather than its filter and order, and it seeds a new row's code with the node's prefix, truncated to fit the code field. A test should check that window 0 defaults to the splitter, that the sheet option still gives a plain sheet, and that the kind chosen depends on the combo.